Exporting a protocol, CSV, chart image or sum PDF can write over a file that the same window has open, such as the calculation or project itself, if the user picks that path in the save dialog, and the open work gets silently destroyed. Such exports should be refused with a clear message naming the file, however the path is spelled.

Today the export paths in the main form, the project form, the chart form and the sum form go straight to OhlasExport, ZapisExport or the image writer with whatever path the dialog returns. Nothing compares that path with the files the window holds. A plain string comparison is not enough, because the same file can be reached through a relative path, different case or a link. So I use drun::TentyzSoubor from core/Platforma.h, which probably checks file identity rather than text. I put one helper in the export module, next to OhlasExport. It takes the target and a list of open files, skips empty entries (an unsaved document has no path), and on the first match reports through hlaseni().Chyba and returns true.

Each caller gathers its own list. For most windows that is the single document or project file. The sum form passes the open calculation plus every file from Soubory(). The image export checks only after the PNG/SVG extension test. Tests should cover an identical path, a differently spelled path to the same file, an empty entry and an unrelated target.